The slots test environment builds its own simulated board with the HAL, DTMF, DSP, RTP and voice models, but it has no model for the MCC device. That means slot behaviour that goes through the MCC can't be exercised or checked in these tests. The test board should carry an MCC model like the others. Tests also need an easy way to pick out the lines of captured output that start with a given prefix, so their assertions can focus on one device's traffic.

SimEnv in the slotstest namespace owns a SimBoard and adds its device models one by one as member references: HalModel first, then DtmfModel, DspModel, RtpModel and onward. The standard device set in SimBoard::addStandardDevices now includes an MccModel right after HalModel, so the test environment falls behind it. I am adding an MccModel member in the same spot, after hal, so registration order matches the standard set. I keep this as an explicit member rather than switching to addStandardDevices because the tests need typed references to each model. That also lets me leave MaintenanceModel and E1CasModel out, since these tests probably don't need them.

Once the MCC talks, captured text will mix traffic from several devices. I am adding an inline helper, linesOf, that keeps only the lines beginning with a given prefix, using rfind with position 0, and ends each kept line with a newline. A final line that lacks a newline comes back with one. It needs <sstream>, which I should check is already included. Tests should check that a prefix matches only at the start of a line and that the lines stay in order.